Under Wine, the Windows build tells a user that it can't know whether an overwrite reaches old content, and it blames network, program-run or unknown file systems. That is misleading, because Wine calls every Linux file system by a Windows name. The note should say that Wine hides the real file system and point Linux users to the Linux build. Separately, the captions of wiped files should show paths as a user writes them, not the system's "\\?\" form.

Today left_behind_text handles overwrite_reach::unknown with a single text. It talks about network file systems, file systems run by a program, or types the program doesn't know. The reach code is now being taught to detect Wine. It returns an unknown reach with through_wine set, because Wine names every Linux file system "NTFS" and the name is no ground for any rule. The generic text would then blame a file system that is only Wine's label. So within the unknown case I check found.through_wine first and return a Wine-specific explanation, still quoting fs. It ends by recommending the Linux build. Other reach values are untouched. The device reach under Wine comes with an empty file system name, so fs may be empty there, and the sentence should still read well in that case.

In wipe_file_item, the verbose or full-name caption currently uses full_path. Since a files job now keeps names exactly, in the "\\?\" form on Windows, that caption would show the prefix. I switch it to shown_path. The short caption still comes from path via file_name_part. Tests should pin down that the Wine text appears only when through_wine is set, and that a verbose caption carries no "\\?\" prefix.